With --metrics, the Prometheus endpoint reports fix mode, satellites, C/N0, DOP and TTFF per receiver, but nothing about accuracy. When a surveyed point is known, I want --reference LAT,LON,H to work together with --metrics and give, for each receiver, the last fix's horizontal and vertical distance from that point. The value should be not a number when there is no fix. This lets dashboards and alerts track position error live, not just precision. Today that only comes out of a campaign or a compare report.

Right now ReceiverMetrics takes a registry and a device name. onFix only sets the fix mode, satellite and DOP gauges, and anything unknown goes out as ValueOr(nullopt), probably NaN. The CLI treats --reference as a campaign option: ApplyCampaign pushes it into campaign.given, so it probably gets rejected unless a campaign or compare is given. The error computation is in Campaign::OnFix, which calls reference_->OffsetOf(sample->Position(origin height)) inline. That code ignores that a fix with no measured height has a meaningless up component.

I'll give the constructor an optional GeodeticPoint that defaults to nullopt, so existing callers don't change. I'll store it as a LocalFrame, add one vexa_position_error_metres family, and create its horizontal and vertical children only when a reference is given. The gauges are pointers set in the constructor body, so a run without a reference exports no error series at all, rather than permanently NaN ones. The offset logic moves into a shared OffsetInFrame next to FixSampleOf. It resets up when the sample has no vertical, and Campaign uses it too, so the two can't drift. Vertical error is the absolute value of up. When FixSampleOf gives nothing (no fix or garbage), both gauges go back to NaN.

In the CLI, a plain reference point must stop counting as campaign-only. A survey=S reference still does, so only that branch pushes to campaign.given, and the help text needs updating. Tests should check four things: no error series without a reference; NaN before any fix; horizontal and vertical values for a 3D fix offset by a known amount; and vertical NaN with horizontal still set for a 2D fix. They should also check that --metrics with --reference LAT,LON,H parses, and that survey= without a campaign is still refused.